The engine only builds for a 32-bit address space. A static assertion stops any build where pointers are wider than four bytes. We want it to build and run on x86-64 as well as i386. GC object links such as the open-upvalue list, the gray links, sweep chains and interned-string slots should stay 32 bits wide, so the object layout and memory use stay compact. The function and closure code must keep working with those narrowed links. Today that code assumes a link is a raw native pointer.

The upvalue code treats `L->open_upvalues` and each upvalue's `gc_next` as plain pointers. `find_upval` walks the open list through a `GcUpval**` cursor and casts `&p->gc_next` to that type. `kx_func_closeuv` pops the head by casting `uv->gc_next` straight to `GcUpval*`. `kx_func_newL_gc` turns `parent->pc` into a 32-bit integer by casting the raw field. All of this only compiles, and is only correct, while a link and a native pointer are the same 32-bit thing.

The shared header now includes a 32-bit reference wrapper, and the GC-side links become `Ref<...>` fields. So this file has to speak that type. In `find_upval` the cursor becomes `Ref<GcUpval>*`, and the step casts the `Ref<GcObj>` next-link to `Ref<GcUpval>*`. That works because both wrap the same 32-bit bits field, so `*pp = uv` still writes through a link of the right width. I don't want to decode into a native pointer and write back by hand, because the insert needs to store through the link in place. In `kx_func_closeuv` and when reading `parent->pc`, I call `.get()` before any `reinterpret_cast`. A cast of the wrapper object itself would no longer compile, or would mean something else. The `uint32_t` truncation of the pc stays as before. I should still check that it is harmless on x86-64.

The sweeper in the collector also casts `&open_upvalues` to `Ref<GcObj>*`, so the two must agree on layout. The fixture's `open_list` helper needs the same `.get()` change. The test should check that the open list stays ordered by slot from the highest down. It should check that two closures over one live local share one upvalue, and that `kx_func_closeuv` empties the list down to the level, on both widths.